If the program starts again while the apply-update script is still swapping files into the program folder, the start-up clean-up treats the script's staging, backup and archive as leftovers of an interrupted update. It can undo a half-done swap or delete files the script still needs. A start during an apply should leave the folder to the script, without waiting. Once no apply is running, it should clean up as before.

Today the script waits until the old process is gone, then copies from the staging folder into the program folder and keeps a backup so it can roll back. RemoveUpdateLeftovers runs at start-up and knows nothing of a running script. It removes the staging folder and the archive, and it puts back what the backup holds. Both can run at once, so each changes the folder under the other. I want one flock-based lock file in the program folder. The script takes it first, through `exec 9>>` and `flock 9`, with the path passed as an eleventh argument. The C++ side tries a non-blocking exclusive lock. If the lock is held, it returns true and touches nothing. A pid file would go stale, while a lock dies with the process that holds it.

There are some edge cases. start_program must close fd 9 before it launches the program. Otherwise the new program inherits the lock and finds its own folder busy. The lock file is never removed, because removing it while another process opens it would lock nothing. Its name also has to be a kept name, so staging skips it; the test adds `_Update.lock` to the archive to check this. Tests should check that nothing changes while the lock is held, and that the undo still happens once the lock is free. A further test starts the program again mid-apply and should find the script's work left alone.